Reading a large file into memory uses noticeably more memory than the file's size. Converting big recorded segments pushes the memory peak well above the segment itself. A file should be read with memory staying close to its length. Files that report no size, such as /proc entries, must still read completely.

Today `read_file` builds its string from a pair of `istreambuf_iterator`s. The string has no idea how long the file is, so it grows as it goes, and each reallocation briefly holds the old buffer and the new one together. For a large file the transient peak is well above the file's size. The conversion path now tries to hold the segment only once and stream the video straight out, and it probably reads the segment through here, so this read is where the excess comes from. I seek to the end, take `tellg`, resize the string once and read directly into it. Reserving and then appending through iterators would still copy character by character, so a single `read` into sized storage is the better fit.

Several edge cases need care. `tellg` can be negative on a stream that cannot seek, so I treat that as zero. I `clear` after seeking because the seek can leave fail bits set. If the file shrank after the size was taken, `gcount` trims the string. A file that grew, or one that reports size zero while holding data, as /proc entries may, is finished by a chunked append loop that stops on a short read. The `bad()` check and its error stay as they are. Tests should confirm three things: binary content with NUL bytes round-trips exactly, an empty file gives an empty string, and a file reporting size zero still returns its full contents.